The password window asks for a new password only once. A typo therefore becomes the stored password without anyone noticing. When an existing password is changed, the window does not ask for the current one. The window should ask for the new password twice and refuse it when the two entries differ. When changing a password, it should also ask for the current password first and refuse a wrong one. Enter should walk through every box in order. The log-in window, which shares the same frame, must keep its two boxes and look the same.

The shared frame `HesapPenceresi` now builds exactly two boxes: `txtKullanıcı` at y 124 and `txtŞifre` at y 182. The window is `kYükseklik` (270) high, and both buttons sit 50 pixels above the bottom. Enter in the name box focuses the password box and selects its text; Enter in the password box calls `şifredeEnter`. Everything else that touches the boxes names those two directly: `paintEvent` draws the two captions, `kutularıTemizle` clears the two, and `bakışıUygula` styles the two. The password window has nowhere to put a current-password box or a repeat box, and nothing in the frame would place, caption, clear or chain them.

The simplest route would be for the password subclass to create extra `QLineEdit`s and hard-code their geometry. That would leave the window height, the button row, the painted captions and the Enter chain all wrong, and each of those lives in the base. Hard-coding four boxes in the base is no better, because the log-in window needs only two. So I am giving the frame an ordered list of boxes, each with its caption, kept top to bottom. A protected call adds a password box before a given box, or at the end when none is given. The name box goes into the list first, and the ordinary password box is added through the same call.

A separate placement routine lays out the shown boxes from `kİlkKutu` in steps of `kKutuAralığı`; I am taking 58 from the current gap of 182 − 124. It then sizes the window so that two shown boxes still give 270, with each further box adding a row, and moves the buttons to 50 above the new bottom. The routine moves the buttons, so they must exist before the first box is added through the new call. For that reason I am creating `txtŞifre` after `lblÇıkış` and `lblGiriş`. A box added later by a subclass misses the styling in the constructor's `bakışıUygula`, so the add call applies `kutuBiçimi` itself and also sets the tooltip.

Hidden boxes matter here. When there is no account yet, there is no current password to ask for, so the subclass will hide that box and call the placement routine again. Placement, caption painting and the Enter walk all skip boxes with `isHidden()`. I use `isHidden()` rather than `isVisible()` because it gives the right answer before the window is first shown. The Enter walk finds the box that was pressed and moves to the next shown one, selecting its text. With none left, it calls `şifredeEnter`. That holds because every box wired to it is registered in the list. Clearing and restyling simply go over the whole list.

The password subclass then adds `txtEskiŞifre` before `txtŞifre` and `txtŞifreTekrar` at the end. It shows or hides the current-password box depending on whether an account exists, checks that it is correct, and checks that the two new entries match. Its captions, messages and clearing of the repeat box on a mismatch belong there, and I still need to go through it. The header comment has to describe the new behaviour: Enter moves to the next box, and the last box belongs to the subclass.

Tests should cover several cases. On first start, the repeat box is shown, the current-password box is not, and both extra boxes echo as passwords. A mismatched repeat gives the "birbirini tutmuyor" warning, stores nothing, empties the repeat box and keeps the new password. When changing a password, Enter walks from name to current to new to repeat. A wrong current password and a mismatched pair are each refused with their messages. The log-in window should keep its two-box layout and height.